The evaluator registers its GC roots for the boot operators and the boot control natives only once remember_boot_values runs. Any collection before then skips those roots, and registration is tied to boot-value capture. The evaluator's roots should be registered at init time, at a fixed point, like other subsystems' roots.

Today init sets up tracing and clears inline_ops_known. The two gc::add_root calls for mark_inline_ops and mark_control_natives sit inside remember_boot_values, after the tables have been filled. So the set of registered roots, and their order, depends on when boot values get remembered. Registration also happens again each time that function runs, and I should check whether it can run more than once. Other subsystems are moving their add_root calls into init or into a separate init_hooks step, so registration happens at a known point in boot rather than as a side effect of building data.

I'll move both registrations into init. The mark functions can then be called before remember_boot_values has filled the tables, so I still need to check that mark_inline_ops and mark_control_natives are harmless on untouched tables. Probably they should skip work when inline_ops_known is false, or the tables should start out empty. A test should trigger a collection between init and remember_boot_values and confirm it doesn't crash. A second test should confirm the roots are still marked after boot.